Record handlers can currently change the shared walk state: the controller handler writes the controller definition into it, and the context carries per-record bookkeeping such as the current offset and remaining length. That makes it hard to see which record defines what for later records, and which handlers rely on that. Handlers should only read what earlier records established; the walk itself should record it before each handler runs. The debug header lines and the script comment column should each be written one way everywhere. Report and script output must not change.

In the macros handlers, both `macrosReport` and `macrosScript` take a mutable `WalkContext&`. `forEachMacro` bounds its walk by `std::min(ctx.remaining, r.size())`. Each handler prints its own three debug lines for record type, attributes and element size. The script's comment column is computed inline as `out.pad(50 - (command.chars + nameDigits + 8))` followed by `printf("; %s", ...)`. The context is losing `offset` and `remaining`, since a `Record` now carries its own offset and views from its first byte to the end of the walked image. So `ctx.remaining` has to go, and filling the context moves into `WalkContext::take`, which runs before the handler.

Because the record already ends where the image ends, `r.size()` is probably the same bound that `min(remaining, size)` gave. I can drop the min and loop while `length < r.size()`, keeping the `kNoMacro` and `kDirectorySize` stops. I'd rather bound by the record than keep a shadow length in the context that the walk has to keep in sync. With nothing written through `ctx` here, both handlers can take `const WalkContext&`, which also lets the compiler enforce the read-only contract. The dispatch table's handler signature has to change to match, along with every other handler. The controller handler is where the writing actually happened.

For output, I'll call the shared debug helper for the type, attributes and element size lines instead of repeating them. I'll use `o.toComment(width)` for the comment, which pads to `kCommentColumn` (50) minus the width and then writes "; ", and follow it with `out.put(describeCommand(command))`. The width argument stays `command.chars + nameDigits + 8`. The padding arithmetic and the "; " are unchanged, so each script line should come out the same. The debug helper needs a look to confirm it keeps the same labels and prefix, ";debug  " in scripts and "debug  " in reports. An overlong command still yields a negative pad, exactly as it did before, since the same `pad` call is made.

Tests should pin byte-identical report and script output for a macro record in normal and debug modes. They should cover a macro list cut short by the end of the image, one ended by `kNoMacro`, and one stopped at `kDirectorySize`. They should also check that a command wider than the comment column still prints its "; " comment right after it.